The module list window reads the system module registry, builds a dictionary entry for every module in it, and only then throws away the modules that are not meant to be listed. On a large registry most of that work is wasted: each unlisted module is parsed into a dictionary just to be erased a moment later. I want the registry read so that unlisted modules are never built at all. The window must still get the same modules, in the same order, each with its name and install path. Missing or malformed registries must still be reported as they are now.

Today `getKEPL2Dict` passes `kRowFields` to `readPropertyListFile`. That selection already trims each module down to `kModuleNameKey` and `kInstallPathKey`. But it still keeps every entry under `kRegistryModulesKey`. Afterwards the code runs `retainIf` on the modules dictionary, keeping only dictionaries whose name contains `kListedNameMark` and which have an install path. So every unlisted module is allocated and inserted, and then `retainIf` compacts the entries and calls `rebuildIndex` whenever something was dropped. Filtering after the read is the cost. The selection can say which fields to keep, but it cannot say which entries to keep.

Rather than trying to make `retainIf` cheaper, I want to give `PlistSelection` a predicate that the reader checks on each dictionary entry or array element it reads with that selection. The entry is kept only when the predicate answers true. I then move the listed-module test into a named function, `isListedModule`, and attach it to the per-module selection. The predicate sees the value as read, with unselected keys already gone. That works here because the test only looks at the name and install path, and both are selected. An entry that is not a dictionary still fails, and so does one whose name is missing, or lacks the mark, or that has no install path. Those are the same outcomes as before.

The reader has to honour the new test, which probably needs a careful look. One trap: `below` in keep-everything mode returns `this`. It has to return the shared everything selection instead, or a test would leak into the children. With its only caller gone, `retainIf` can be removed from `PlistDictionary`. The error paths for an unreadable file or a missing modules dictionary stay as they are. A registry with no listed modules probably still yields an empty dictionary rather than an error, but I should confirm that. Tests should show that entries failing the test leave no trace, that the test sees the trimmed value, and that the window's result and order match the old filtering.